The test sources are not laid out consistently. Include order varies from file to file, and some lines run well past the column width the other code keeps to. The wanted outcome is formatting that matches the project's formatter, so reviews show only real changes.

This file opens with the local fixture header "menuFixture.h" ahead of the engine and screen headers. The formatter's include sorting puts it after "engine/devices/cInputManager.h" and before "screens/cHelpScreen.h", which is plain alphabetical order. The pattern-and-replacement pair passed to patchConfig in HighScoresShowEmptyRowsInTheirOwnSpacing is also one very long line. Neighbouring test files have the same issues: fixture includes sitting first, and over-long expressions and case tables. So I am treating this as a formatting pass over all of them, not a fix to this one test.

For the long string I let adjacent literal concatenation split the pattern after "Fonts/". The compiled string, and so the regex and the "$1" replacement, stay byte-for-byte the same. Escaping and the newline sequences need care so that no character is lost at the split. Behaviour should not change at all. The check is that the suite still builds and every test passes, and that running the formatter again leaves the files as they are.